The FTP/SFTP upload code writes its user-facing texts as fixed German strings: proxy and certificate errors, retry notices, connection and disconnection lines, host key messages and log entry messages. Those bypass the message table that the rest of the program uses, so they cannot be translated or reworded in one place. The format section's FTP keys and the proxy keys are also read separately by the transfer and by the general settings page. I want every text to come from the message table, and one shared way of reading these settings, so that both callers see the same values.

Today TftpTransfer::LoadSettings opens the settings file itself and reads each FTP key of the format section. It trims the server, key file and known_hosts path, unscrambles the password, and clamps retries to 0..10 and the delay to 0..3600. It then reads the proxy keys from [Settings], and when the proxy is off it clears the port to 0. The general settings loader reads the same proxy keys again on its own. The FtpSettings struct lives in the transfer header with flat fields such as ftpType, proxyServer and proxyPassword.

I want one loader in the options layer that returns FtpSettings with a nested proxy part. Then LoadSettings shrinks to a single call plus the one thing that depends on the app, which is the default known_hosts file in the data folder. The general settings page can take its proxy values from the same proxy loader. This changes field names throughout the file: ftpType becomes type, and the proxy fields become proxy.enabled, proxy.server, proxy.port and proxy.password. withoutPasswords has to mask the proxy password through its new path. I still need to check that the shared loader keeps the trimming, the clamps and the unscrambling. I also need to check what it does with the proxy values when the proxy is off, because the old code zeroed the port there.

For the texts, the member functions already hold m_app, and m_app.GetMessageText plus FormatText is the pattern that throwHostKeyRefused uses now. I'll wrap that in a small private text helper, with one overload for a value list and one for a single string, so each call stays on one line. placeFor is a free function with no app at hand, so it uses the free MessageText from app/messages.h instead. That free function probably reads the same table, which is worth confirming. The cause texts in ftp_errors move the same way, so the naming of the keys stays consistent.

A few details need care. The retry prefix used to end in a colon followed by a space. Message tables tend to trim values, so I append the space in code instead. Numbers go in as QString::number to keep the value-list type uniform. The proxy address "server:port" is built once and used for the greeter, the connecting message and failure.proxy. Before, each of those places formatted it separately. The changed-host-key detail becomes its own message, which is then nested into msgSftpHostKeyChanged. The server label inside msgFtpTransferFailed is a message of its own, so it can be translated as well. The log entry's result codes ("OK", "OK ungeprüft", "Abbruch") stay as they are, because they act as log values rather than prose.

Every new key has to exist in the message table with placeholders that match the number of values passed. A key that is missing or has too few placeholders would produce a silently wrong text. The header needs QVariantList and must include the new settings header in place of the old options one. Any other user of FtpSettings' old field names elsewhere in the project will need updating.

Tests should pin down several things. The loader returns the same values the old code read, including the clamps and trimming. The default known_hosts path is applied only when the key is empty. Each error path in placeFor throws the table's text with its argument filled in. The retry notice shows attempt, total and delay in the right placeholders. The log messages still hide both the FTP and proxy passwords.